Recording a sound over an existing file handles the overwrite question badly. When the file is picked in the save dialog, the user can be asked twice: once by the dialog and once by the program. When the target file is already set, nobody is asked at all. The file is also emptied before the program checks whether there is any microphone.

The wanted behaviour is one clear warning, titled "Pozor", before an existing file is overwritten. Answering No must leave the file untouched and the dialog ready to record again. Answering Yes must start recording into that file.

Today `TFormSoundSetup::NahrajClick` calls `QFileDialog::getSaveFileName` with the default options, so the file dialog can raise its own overwrite question. After that, if the chosen name exists, our own code asks again through `TUserPrompt::Confirm`, and the user answers the same thing twice. That check also sits inside the branch where `RecordingFile` is empty, so a preset file is overwritten without a word. On top of that, the default audio input is only looked up after the file has been opened with `Truncate` and the header written. A machine without a microphone therefore loses the old recording and gets only a log warning.

I want exactly one question, and it should be ours, because our prompt goes through the installable `TUserPrompt` and can be scripted in tests. So I pass `QFileDialog::DontConfirmOverwrite` to the save dialog and move the existence check out of the empty-`RecordingFile` branch. The check then runs after the ".WAV" suffix is appended, which the file dialog could not know about anyway. It covers both the picked and the preset file.

For wording and look, overwriting is a loss, so the question should be a warning titled "Pozor" with No as the default. I add `ConfirmWarning` to `IUserPrompt` and give it a default that forwards to `Confirm`, so existing scripted prompts keep working. `TMessageBoxPrompt` overrides it with a `QMessageBox::Warning` box, and the `TUserPrompt` namespace gets a matching free function that returns false when nothing is installed, as `Confirm` does.

The input check moves to the top of `NahrajClick`, before any file is chosen or touched. When no input exists, the user is told through `Inform` with a fixed text, which I expose as `NoInputText()` so tests can compare it. A failed open now also informs the user instead of only logging. If `QAudioSource::start` reports an error, I drop the source and the file handle and inform the user the same way. What is left on disk is then a valid empty WAV.

The test drives the real message boxes. It installs `TMessageBoxPrompt`, and a short timer answers any modal `QMessageBox` and notes its title and text. That way a second question, from the file dialog or from us, would show up in the list. The test writes a dummy file, answers the save dialog with it through `OnDialog`, and clicks `Nahraj`. It runs in two rows:
- With No, exactly one question is asked, reading "Pozor: Soubor … již existuje. Chcete ho přepsat?". The file keeps its old bytes, nothing is recording, and the `Nahraj` button is still visible.
- With Yes, the same single question is asked and recording starts. The file is exactly 44 bytes, the bare header, `SelectedFile()` points at it, and `StopClick` ends the recording.

This test relies on the PulseAudio fixture providing an input, which it probably does. In the no-card test I also check that clicking `Nahraj` with a preset existing file shows only the no-input message, asks nothing about the file, leaves its bytes alone, and keeps `Edit1` empty.